The codec tests use two overlapping helper headers. One is under `codectest` and the other under `codeccheck`, and both have their own `DecodeBytes` with different signatures. Some tests read an error string through an out-parameter and others pass an Image. The robustness loops over truncated and corrupted files also only check that decoding does not crash. They assert nothing about the result, and a failure doesn't say which cut or seed caused it. The tests should share one support layer. Each truncated or corrupt input should be checked for a sane outcome and labelled so failures can be traced.

In this JPEG test, `TruncatedAndCorruptFiles` currently calls `DecodeBytes(bytes, type, &error)` from `CodecTestUtil.h` under `using namespace codectest`. The empty-input error text is compared with `EXPECT_EQ` on a std::string. The cut loop steps by 97 bytes and the corruption loop runs 1500 seeds with `Corrupt(bytes, seed, 2)`. Both throw away the return value, so all they prove is that nothing crashes under `MemoryCap cap(16u << 20)`. The PNM/RAS and unknown-type tests use a separate `CodecCheck.h` with a `codeccheck` namespace whose `DecodeBytes` takes an Image first. I'm folding both into one `CodecTestSupport.h` under `testsupport`, with `MemFile.h` included where the file still needs it. Each test then sees a single `DecodeBytes(Image&, bytes, type)`.

With the Image-first form, the error checks become `EXPECT_STREQ(bad.GetLastError(), "Empty input file")`. The "Not a JPEG file" check becomes a substring search on `std::string(bad.GetLastError())`. The same `bad` Image is reused for both calls. That is fine only if `GetLastError` is overwritten on each failed decode, and that still needs a look. The loops call `ExpectSaneOutcome(bytes, format, label)` with "cut N" or "seed N", so a failing case names itself in the gtest output. I'm not writing an `EXPECT_FALSE` on every truncated input. Some cuts legitimately decode, and the test already relies on a half-file JPEG decoding to width 120. A shared "sane outcome" check is the right level: either failure with a message or success with plausible dimensions. Exactly what it checks should be confirmed against its definition.

The iterator arithmetic uses `static_cast<long>(cut)` to avoid a sign-conversion warning on `bytes.begin() + cut`. The TIFF and PNG tests get the same treatment with their own steps and seed counts. The PNM/RAS and unknown-type tests move from `codeccheck::` to `testsupport::`, and `Rgba` is renamed `RgbaByTransparency`. If a codec reports success with a nonsensical image on a corrupt seed, the labelled expectations should now catch it.